Unexposing a service can hang without bound. When a node withdraws a service and the host is no longer used, the daemon deletes the host's DNS record at the provider. That deletion has no time limit. If the provider answers slowly or not at all, the node's unexpose request waits forever, even though the node gives up on the answer after a fixed time. Deleting a record should respect a deadline, the same way writing an A record already does. When the deadline passes, the failure should say plainly that the record was not deleted in time.

Right now `delete_host_records` takes only a host. It looks up the zone id and the record id, then sends the DELETE, and none of those three requests carries a deadline. `upsert_a_record` already takes a `Deadline`. It passes the deadline on to its requests, and when an `Error` arrives after the deadline it adds context saying the record was not written before the exposure's deadline. The deletion path never got that treatment. A stalled provider therefore holds up `handle_unexpose` for as long as the HTTP layer allows, which is much longer than the node waits.

I will give `delete_host_records` a `Deadline` parameter and pass it to `find_zone_id`, `find_record_id` and the DELETE request. I will also wrap those calls in a try/catch like the one in the upsert. If the deadline has passed, the error gets a message saying the A record of the host was not deleted before the request's deadline. Otherwise the error is rethrown unchanged. `HttpResponse response` has to be declared before the try block so the status check after it can still read it. The early `co_return` when there is no record stays inside the try.

The same deadline test, "deadline is set and now is at or past it", already appears twice: once in the upsert catch and once in the `past_deadline` lambda in `wait_until_resolvable`. A third copy is one too many, so I will move it into a small free function `passed(Deadline)` in the anonymous namespace and use it in all three places. `Deadline` is optional, so an empty one never counts as passed. That keeps callers without a deadline working as before.

The callers have to change as well. The edge handler should compute a removal deadline and send it through `delete_record_if_unused`, and the host lock should take the deadline too, so the wait for the lock is also bounded. That helper then has to tell apart "failed in time", which is a real error, from "ran out of time", which is left for a later retry. A test against the fake Cloudflare should stall a DELETE past the deadline. It should check that the unexpose call returns promptly and that the error names the deletion deadline. A second check should confirm that a failure before the deadline still comes through unchanged.